When a gateway refuses or drops connections, polling with PT_GW_Status starts a new attempt right away on every call. A program that polls in a tight loop then hammers an unreachable gateway with reconnects. Polls should wait about a second after a failed attempt and report "connecting" meanwhile. PT_GW_Open should still connect at once.

Right now a slot in the gateway table holds the socket, the open flags, the receive buffer and its timeouts, but nothing about when an attempt failed. PT_GW_Status falls through to PT_GW_Open whenever the slot wants a connection and OpenCnt is zero. So a refused connect is retried on the very next poll, and a gateway that accepts and drops at once is retried at full speed too. I'll give each slot a small pacing record with two times in monotonic days: failedAt, and connectedAt for the connection now up. Both use a sentinel of -1 for "never", so a zero clock value is not mistaken for a real time. A one-second constant in days sets the pause.

The connect, disconnect and error handlers fill in these times. A disconnect within the pause of connectedAt counts as a failure. The poll path checks whether the slot is still inside the pause. An explicit open clears failedAt instead of honouring it. I'm also adding heldSince to the slot for the receive-hold work that changes alongside this. Tests should cover these cases: a poll inside the pause answers connecting without starting an attempt, a poll after the pause reconnects, an explicit open ignores the pause, and a drop within a second counts as a failure.